The output meter repaints its whole component on every timer tick: the view panel and the L, R and Corr row labels as well as the moving bars. The panel is drawn from a cache, but the labels are redrawn with fresh text every frame, and the entire bounds are invalidated even though only the three bars and their markers change. With several animated views open, this wastes paint time. The meter should look exactly the same but redraw only the region that actually moves, with all static parts coming from the cache.

Right now `OutputMeter::tick` stores the new peak and correlation values and then calls a bare `repaint()`, which marks the whole component dirty. In `paint`, `drawCached` brings back the view panel from `backgroundCache`. After that, the code works out the content rectangle, the row height and the label width, then draws "L", "R" and "Corr" with `drawText` on the live `Graphics`. Every tick therefore fills the full panel area and lays out three text strings that never change. Only then does it draw the peak bars and the correlation bar.

I'll make two changes. First, the label drawing goes inside the `drawCached` lambda, drawn on `ig`, so the cached image holds both the panel and the labels. The geometry and font are the same, so the output should not change. The cache's rebuild conditions need a check to be sure it still tracks anything the labels depend on, such as `labelFont` or the unit size. Second, the repaint is limited to a rectangle around the bars. I'll give that rectangle its own helper, since it is worth a comment on what reaches past the bars. It takes `getBarBounds(0)` and `getBarBounds(2)` as the top and bottom bars. It widens left and right by 3 px to cover the 2.5 px peak tips. It widens 3 units up and down for the centre notch and the correlation marker and ticks, plus a pixel for anti-aliasing. Then it rounds out with `getSmallestIntegerContainer`.

I could instead cache the bars, or skip the tick when nothing changed, but the values change nearly every frame, so restricting the dirty region is the cheaper win. It also matches how `CrossoverSpectrum` is moving to `getMovingArea`. One difference there is that the spectrum clips its area to `getLocalBounds`. The meter's area may not need that, since the margins are at least 6 units. It's worth checking on tiny sizes, but JUCE clips repaint regions to the component anyway.

A test should confirm that a tick invalidates only the bar area. It should also confirm that the area fully contains the peak tips, the notch and the correlation ticks at several scales, so no trails are left behind. Rendered output should match what the meter looked like before.